Pass prediction misses passes that only just clear the minimum elevation. When a satellite's peak sits a hair above the limit, the time it spends above the limit can be a second or two, far shorter than the scan step. Both neighbouring scan samples then fall below the limit, and the pass is silently dropped. Such passes should be reported like any other, with rise and set times accurate to the usual crossing precision. The list should contain exactly the passes whose maximum elevation reaches the limit. Missing short passes makes schedules incomplete and inconsistent when the limit changes slightly.

The predictor scans the elevation margin at a fixed step and looks for sign changes to bracket rise and set times, which are then refined, probably with something like scanCrossing. That only works if at least one sample lands inside the pass. A pass that grazes the limit is shorter than the step, so two consecutive samples can both be negative while the true margin in between rises above zero. No sign change appears, and the pass is lost. I still need to confirm how the scan loop is written before I touch it.

Shrinking the step would only push the problem to smaller margins and cost time on every run. A better approach is to watch for local maxima of the margin among the samples. When a sample is higher than both of its neighbours but still negative, I locate the true peak inside that bracket with a one-dimensional maximisation. If the peak margin is non-negative, the pass exists. I then refine rise and set separately: rise between the left sample and the peak, set between the peak and the right sample. There are edge cases to handle. A peak exactly at zero gives a pass of zero length. A peak near the start or end of the window has only one neighbour. I also must not count a pass twice when a sample already lies inside it.

The test builds a LEO satellite and a station and predicts passes with a 10° limit. It takes the second pass and sets a new limit 0.002° below that pass's maximum elevation. It checks four things. The pass is found again near the same culmination. Its duration is between 0.1 and 10 seconds. Rise and set each agree with an independent crossing search within 10 ms. The number of passes equals the number of original passes whose maximum elevation reaches the new limit.